If the folder chosen for Install Motion, F8 (a folder of motions), F12 (walk import) or F9 (joint data import) already holds a plain file named "Pse" where the poses' folder should go, the install goes ahead anyway. It fails on the copies with a bare system error, probably after making parts of the install. These commands should instead refuse up front: warn that the "Pse" path is not a folder, name it, say nothing was installed, and create nothing (no "Kfm" folder either). The existing file must be left untouched. This test file should check all four commands.

This test file checks that the commands writing a keyframe file refuse, before writing anything, targets the program could not read back. Today it covers two of them: an install folder whose name holds a '\', and a keyframe file larger than Open Kfm reads. Another test already puts a file at "motions/Pse" and then runs Install Motion. The outcome it expects is a "Not a directory" stop message and no Kfm/walk.kfm. That only rules out the keyframe file, though. The folders made before the failing copies are not checked, and the user gets a system text rather than an explanation. The refusal check in tellInstallRefusal is being taught to look at joinPath(folder, "Pse") before it looks at "Kfm". The warning it gives reads "<path> is not a folder, so the poses can't be written into it. Nothing was installed." I want this file to pin that down for every install path, not only the panel command.

The backslash test already builds what I need, but all of it is inline. It creates a temporary root with robot/walk.kfm and two poses, plus trot.txt and wave.txt. It also keeps a local array of four cases, each holding a name, a lambda that sets the prompter's folders or files and triggers the command, and the first pose name. A second test over the same four commands would duplicate all of that. So I move the setup into a small struct in the anonymous namespace. The case list becomes a function that takes the sources and a target path and returns the commands.

The lambdas currently capture everything by reference, which is fine while they live inside the test body. Once a function returns them, any reference to its parameter `target` would dangle. So each lambda captures `target` by value, and all but Install Motion's also capture the one source path they use (robot, legs or jointData) under an init-capture. Sources is passed by const reference. Its QTemporaryDir must outlive the loop, which it does, because each test owns its sources for the whole body. The backslash test keeps its meaning. It still recreates "a\b" for each command and expects the backslash refusal for that command's first pose path. It also still checks that neither Kfm nor Pse exists afterwards.

The new test uses a plain target, "installed". Before each command it removes the folder, recreates it, and writes a file named "Pse" holding "notes". Three things are checked for each of the four commands. The warning told after opening the motion must equal the exact text above, naming the Pse path. No "Kfm" folder may exist. The Pse file must still read "notes", which shows nothing was copied over it or replaced. Running the check through all four commands matters because F8, F12 and F9 reach the refusal by routes other than the menu command. If one of them skips the check, that shows up under its own name.

There are edge cases I keep in mind without testing them here. The refusal tests existence through symlink_status but judges folder-ness through is_directory, which follows links. So a link to a real folder probably still counts as a folder, while a dangling link is refused. Check order matters as well. Pse is checked before the existing-Kfm check, so the file case gives this message rather than the keyframe-refusal one. The install test elsewhere changes name and expectation to match.

Last, I update the header comment so it lists the new refusal: one holding a file where its "Pse" folder should be. I also move the closing of the anonymous namespace so the struct and function sit inside it.